When the data-copy migration program cannot even set up its data module, it reports the failure its own way. The image-copy program has a near-copy of that code. The way a run's end is reported should be the same everywhere, so the launcher always receives the same closing messages whether a log exists or not.

In main, when constructing TDataMod throws, the catch block prints e.what() to stderr. It then sends two msError messages under MIGMSG_DATA_COPY: first the exception text, then "Bei der Migration der Orvanto Datenbank ist ein Fehler aufgetreten". After that it returns 0. The image-copy main does the same with its own ID and database name, and each data module also builds the success and failure texts inside SetStatus. The wording and ordering therefore live in several places and can drift apart.

I am moving the end-of-run reporting into a shared EndOfRun unit. The data modules get a member that builds on it, and main calls a static reportWithoutLog with the message ID, the database name and the error text. The early failure then goes through the same code as a normal end. The cstdio include goes away with the fprintf, so the stderr line should probably live in the helper, and I still need to check that it does. The exit code stays 0. A test should pin down that a constructor that throws still produces the exception message and then the final error line for "Orvanto Datenbank", with no work started.